Clean out parameters that are passed around but never read. Today the column-cutting step receives a flag it ignores through a commented-out name, and similar dead arguments elsewhere in the reflow code are kept alive only by void casts. The aim is to leave behaviour unchanged and have signatures that say what the code actually uses.

In CXYCut, the recursive split first tries CutVertically and then CutHorizontally. It passes underVertical to both. CutHorizontally uses it, but CutVertically declares it as an unnamed, commented-out bool and never reads it. Anyone reading the call would think the vertical gutter test depends on whether we are already under a vertical cut, and it does not. I will drop the parameter from the declaration and from its one call site. I am not naming it and leaving it unused, because that keeps the misleading impression. The leaf still records underVertical when it is pushed, and CutHorizontally still gets the flag, so the splitting logic does not change.

The same cleanup applies in the reflow code. LearnFrom never uses its region argument, and Start only voids its marker argument. I will remove both and simplify the list check to a plain yes/no marker test. I should check that no other caller of CutVertically exists. The existing layout tests should produce identical output, and that is what they need to pin down.